When the same text is submitted again in the search box, a second geocoding job goes out. This happens while the first is still running and also after it has answered. The duplicate work wastes the service. Separately, a search with no results leaves the card of an earlier selection open as if it answered the new search. A repeated search should reuse the pending or last answer, and an empty result should clear the old selection.

Right now submit_search raises pending_jobs, sets "Searching…", and spawns a PlaceSearchJob every time the state is live. Nothing remembers what was last asked. The model's selected id only changes when there is a first result, so an empty result keeps the old selection and its card. For the stale card, I reset m.selected in the branch with no results. For the duplicates, I move the asking into its own ask_place_search and let a LatestSearch kept on MapsApp as place_searches decide. Send spawns the job as before. Answered re-sends the stored answer through result_sender as a worker::PlaceSearch, so it goes through the tick exactly like a fresh reply instead of taking a separate path that would drift. Joined does nothing, because the running job's answer covers this search.

In a live state, pending_jobs is raised only when a result will actually arrive; a joined search must not raise it, or the count never returns to zero. A state that is not live still raises the count and spawns nothing, as it does today. The endpoint fields need the same treatment, with endpoint_searches keyed on text and field. Tests should pin down that a second identical submission sends no second job, both while the first is pending and after it answers, that the answer still arrives through the tick, and that an empty result clears the selection.